When a controller's answer arrives split over two datagrams, and the second part happens to begin with the frame's magic bytes because the data themselves contain them, the answer is lost. The first part is thrown away and the second is taken as the start of a new frame. Split answers should be reassembled no matter what bytes their data hold, so that such replies are not dropped.

In `ReceiveText`, when a datagram comes from the same sender as the gathered `RecMessage`, the joined text counts as a continuation when the size is unknown, when it is still shorter than the frame's size, or when it parses as a whole frame. After that, any datagram in which `FindFrameStart` finds the magic at offset 0 restarts the gathering from `Text`, whatever `continues` says. So when the data contain "AA55" and the cut falls right before it, the joined text is a complete, valid frame. The head is still discarded and the tail becomes a broken new frame. The root cause is that the "parses" case is folded into `continues`, and `start == 0` overrides it.

I will split the flag in two. `continues` covers only the incomplete cases (size unknown or too short). `completes` is a full frame that passes `ParseFrame`. A complete joined frame is always kept, even when the tail begins with the magic. An incomplete one is kept only when the magic is not at offset 0, which is the same as today. Otherwise a found magic restarts the gathering and anything else is noise. I am not changing which cases restart, only making a finished frame win over a restart. The split test should use data that contain 0xAA 0x55 and check every cut. One cut then yields a tail that starts like a frame, and `LastData` must still be "ABAA55EF".